The scale screens helper takes the whole work-screen context, a single object that mixes screen state, the settings grid and the item-database plumbing. Its constructor does not show which of these it uses, and a test cannot give it a fake grid or a fake mailbox without building the entire screen. The sibling helpers (table bridge, transfer glue, grid rows) are being moved off the same context. The scale screens should depend only on the parts it actually uses. Comm-mode reading, scale edits and settings-row insert, update and delete must behave exactly as they do now.

Today CScaleScreens holds one reference, m_screen, of type CWorkScreenContext, and reaches everything through it. That includes grid access (Grid(), SetGridColumnCount, InsertGridRow, ClickedRow, ResetGridSelection, SetCellReadOnly, FindColumn), database plumbing (ItemWorker(), DbMailbox(), ItemDbPath(), RefuseWhileBusy()) and plain screen state (UserId(), Kind(), Form(), StartLoad, SetUpdateLock). The anonymous-namespace helper KeyColumn also takes the whole context, only to call FindColumn("ID") and fall back to the last grid column. So a class that mostly talks to a grid and a worker carries the full screen object as its dependency.

I want the constructor to name its three real collaborators: a CWorkScreenState for kind, user, form, load and lock; a CWorkScreenGrid for the settings grid; and a CWorkScreenDatabase for the worker, mailbox, database path and busy check. Each call site then maps onto exactly one of them. KeyColumn takes the grid piece, because FindColumn and the column count are its only needs. I could keep the context and have it forward to the pieces, but that leaves the hidden coupling in place. A single narrow interface invented for scales alone would not match CTableBridge, CTransferGlue and CGridRows, which are moving to the same state, grid and database split (the last two also take a CWorkScreenPanels). Using the same shape everywhere keeps the owning view's wiring uniform.

The mapping needs care where the behaviour is order-sensitive. Every edit handler starts with RefuseWhileBusy and must keep returning before touching anything, and ReloadScaleAddresses must still return FALSE then. In OnScaleInfoInsert the mailbox name is cleared and then set to the table's insert-read name inside the load lambda, and cleared again afterwards. Only the receiver changes there, from m_screen to m_data, and the order of those writes has to stay. The lambdas passed to StartLoad capture this or locals by reference and now read m_data. Those are references held as members, so the objects behind them must outlive CScaleScreens, the same as the context had to. I should check that the owner declares these pieces before the helpers it builds from them.

Several calls stay on m_screen: UserId for SetRequest, StartLoad, SetUpdateLock, Form for dialog parents, and Kind for TableOfKind. These are state, not grid or data. CScaleScreens also has its own SetUpdateLock, and I still need to look at where that one routes. SetRequest writes through the database mailbox. The public forwarding methods (GetGrid, GetItemWorker, GetDbMailbox, SetGridColumnCount, InsertGridRow) keep their signatures, so CScaleRegister, which sees CScaleScreens as its owner view, does not change.

Beyond this class, the place that constructs CScaleScreens has to pass the three pieces instead of the context. The transfer glue, which holds a CScaleScreens reference, is being rewired the same way. Whatever still uses the removed context calls, such as preset pages or default loading, has to go to the dedicated objects, as the glue now does through its preset-key and defaults references. I should search for other constructors of CScaleScreens, for example in tests, and update them.

A test should build CScaleScreens on fake state, grid and database objects. It should check that a busy database makes ReloadScaleAddresses return FALSE and makes the edit handlers do nothing. It should check that an insert with no valid key read back deletes the new row and shows the insert-lost message, and that a valid key lands in the "ID" column, or in the last column when there is no "ID". It should also check that OnScaleInfoDelete falls back to the row before the empty last row when nothing is clicked, and re-enables buttons 1059 and 1060 afterwards.